The study charts cannot show when an event happened. A mapping study has moments that matter, such as a door being opened, but the curves carry no mark for them. Anyone reading the chart on screen or in a printed report has to match timestamps against the events table by hand. I want each such moment drawn on the chart as a vertical line through every pane at its time, with a short label near the top. The label must stay readable over the curves and over other markers on both themes and on paper. A moment outside the visible window must leave the chart unchanged.

Today renderChart lays out the panes, draws each series' curve into its pane, and then draws the selection on top. The model has a selection but nothing for a point in time. I plan to give it a list of markers, each with a time, a label and a colour, and have the renderer draw them after the curves and before the selection. That puts the lines over the data and the selection band still on top. The renderer already has a ColumnMap from time to pixel column and the viewport's window, so finding a marker's column is cheap. I will skip a marker whose time falls outside the window, or whose column lands outside the plot's horizontal extent, so a marker an hour before the data changes no pixel.

The line uses the marker's colour, or the theme's text colour if none is set. It is about two device pixels wide, scaled like other strokes, and runs down every pane rather than only the first, because the event concerns all the channels. The labels go only in the first pane, as a second pass after all lines are drawn, so no line crosses a label box. Each label sits on a box filled with the plot colour and outlined in the marker colour, with the text in the palette's text colour. A coloured text could vanish on one theme or on paper. Plot and text colours are chosen to contrast, so this reads everywhere.

Labels are placed to the right of the line. If that would run past the pane's right edge, the label goes to the left, clamped to the pane. When markers are close together their labels would overlap, so I keep a record of the right end of the last label on each line of labels. A new label takes the first line it clears and opens a new line if none fits. This is a simple greedy packing that relies on the markers being roughly in time order, which I think is fine for study events. A label that would drop below the bottom of the first pane is not drawn, though its line still is.

The test should render two panes on the dark theme, the light theme and paper. It should check that the marker colour is at the marker's column in the middle of each pane. It should check that many pixels just right of the line near the top differ strongly in gray from the plain plot, which shows the label is readable. It should also check that a marker outside the window leaves the image identical to one with no markers. Separately, the study view will probably have to fill the markers from its events, and that still needs a look.